In the round report window, the line under the rhythm chart changes whenever the pupil points at or tabs to a chart bar or a figure label. The label's height follows its text, so the chart above jumps in size as the pointer moves. Figure labels also pop up a tooltip that says the same thing as that line. Printing has two gaps. It gives no confirmation that anything was sent, or where a print-to-file went. It can only report that the print module is missing, not other failures.

Wanted: the chart stays still and the duplicate tooltip goes away. A long explanation in a narrow window should be cut short but still be readable in full somewhere. Printing should say where the output went, keep quiet on cancel, and show a warning that explains any failure.

Today `m_pointed` is a word-wrapped plain-text QLabel with no fixed height. A one-line hint and a two-line explanation give it different heights, and the layout takes that space from the chart. Each figure label carries its explanation twice, as its tooltip and as its accessible description, and `eventFilter` copies `label->toolTip()` into the line on Enter or FocusIn. So the pupil sees the tooltip bubble and the line saying the same thing.

For the jump, I'll fix the line's height at two line spacings plus a small margin, taken from its own font metrics, and accept that longer text has to be shortened. I'll route every update through a new `showPointed(text)`, remembering the full text in `m_pointedText`. Inside it I test whether the text, word-wrapped to `contentsRect().width()`, fits `contentsRect().height()`. If it doesn't, I elide it with `elidedText` at a target width that starts at twice the room's width and drops by `averageCharWidth` until it fits. The loop stops at width zero, so there is always an end. When the shown text differs from the full one, the full text goes into `m_pointed`'s tooltip; otherwise the tooltip is cleared. A tooltip on the line is then the one place the whole explanation survives. I drop the tooltip from the figure labels and read the explanation from `accessibleDescription()` instead. Screen readers already use that property, so nothing is lost for them.

Elision depends on the width, so a resize has to redo it. I install the dialog's own event filter on `m_pointed` and call `showPointed(m_pointedText)` on QEvent::Resize, then pass to `QDialog::eventFilter`. That branch has to come before the `qobject_cast<QLabel*>` branch, because `m_pointed` is itself a QLabel and would otherwise be handled as a figure label on Enter and Leave. `showHint` and the chart's pointed-text callback go through `showPointed` too, so the remembered text never gets stale. Before the first layout the contents rect may be tiny. In that case the loop shortens the text hard, and the Resize event that follows restores it.

For printing, `PrintReport::print` becomes a call that returns a `Result` holding an outcome (Printed, Cancelled or Failed), a `toFile` flag, `where` and `problem`. The print module fills this in through its changed entry point. A missing module becomes a Failed result, with its message now worded in the printing layer. In `ReportWindow::print`, a Printed result sets the status to `kSaved` with the native-separator path when it went to a file, or to the new `kPrinted` with the printer name otherwise. Cancelled leaves the status alone. Failed clears the status and warns with the new `kPrintFailed`, which replaces `kPrintMissing`. `ClassWindow::print` moves to the same Result type but only needs the failure warning. It has no status line, as far as I know, so that needs a look.

Other places that read a figure label's `toolTip()` probably need a check, since it is now empty. Tests that hover a label and compare the line should still pass, because the text shown is unchanged when it fits.

A test should pin down four things. The chart's height is the same before and after hovering a long explanation. In a window narrow enough to force elision, the line ends in an ellipsis and its tooltip holds the full text. Widening the window restores the full text and empties the tooltip. Figure labels have no tooltip but keep their accessible description. For printing, a print-to-file run should leave "已保存：" with the native path in the status.